The Cancel button and the transfer progress only work when the breakable version-control wrapper builds its own robot server. When it wraps a server that is passed in, progress is never reported and Cancel does not stop a running download; it only takes effect between calls. Cancel and progress should behave the same whichever server is wrapped, so a long transfer can always be watched and stopped after its current block.

Today the wrapper keeps its own atomic break flag and, only in the constructor that makes a TRobotVcServer, points that server's TCP client at it through PIsBreak and OnTransmitState. The constructor that takes a TVcServer& does nothing, so the inner server never sees the flag or reports blocks. The destructor also unhooks only in the owned case. The root cause is that the hooks sit on the concrete robot client, not on the TVcServer port. So I want the port itself to accept a progress-and-cancel object, and the wrapper to hold one and hand it to FInner in both constructors through a shared Hook(). Break, IsBroken and ResetBreak then forward to that object, and its block callback forwards to OnProgress.

I prefer this to adding a second client-reaching path for non-robot servers: the wrapper should not know the inner's transport. Every TVcServer implementation probably needs to honour the new setter, and the robot server has to route it to its client; that still needs a look. The destructor must clear the pointer on the inner in both cases, since an injected inner can outlive the wrapper. A test should wrap a fake inner server, call Break during a multi-block transfer, and check that it stops after the current block, counts as failed, starts no later transfers or locks, still runs unlocks, reports OnProgress, and that the inner holds no progress pointer once the wrapper is destroyed.